The helper that answers Yes/No/Cancel message boxes and records their texts exists only inside this one test file's anonymous namespace. Other window tests, such as those that need to connect and then answer prompts, cannot reuse it. It should be shared test support instead.

Right now this test file defines AnswerYesNoCancel in its anonymous namespace. It swaps in a message-box handler through SetMessageBoxHandler that records each text with FromUiString and returns a fixed answer. Its destructor restores the previous handler. Nothing outside this file can reach it, and other tests probably want the same behaviour. Copying the class into each test would drift, so I'm moving it into the shared GUI test support. The declaration goes in the header, which now needs common/message_box.h for MessageBoxHandler, and the constructor and destructor go in the support source file.

Because the object saves and restores a global handler, copying it would restore twice. I'm deleting the copy constructor and copy assignment. The new header comment should say plainly that it answers every box, not only Yes/No/Cancel ones. This file just drops its local copy and keeps using the same name through the support header. That header is probably already included here, but I still need to check. The existing tests that use it already check the recorded texts and the restored handler.